The curl and browser-fetch HTTP backends each carry an identical copy of the request struct and of the status, read and close-request functions over a fully buffered reply. The two copies can drift apart. One shared definition is wanted, so that both backends behave the same when reading a reply.

Both backends fetch the whole reply before handing back an HttpRequest. In the curl backend the struct holds body, readAt and status. httpStatus returns 0 for a null request. httpRead copies min(size, body.size() - readAt) bytes, advances readAt, and returns 0 for a null request or buffer. httpCloseRequest deletes the request. The emscripten backend has the same code, line for line. Any fix to the read logic has to be made twice. I move the struct and these three functions into a shared platform/reply/whole_reply.h, which both backends include. Each backend keeps its own session type and its own httpOpenUrl, which fills in body and status. I am not adding a virtual interface or a per-backend hook, because the reply handling is identical in both.

The new header and its source still need to be written and added to the build for both targets. The httpStatus, httpRead and httpCloseRequest declarations in platform/http.h need checking so they match, and so the functions are defined exactly once per target. Tests should pin down the following. Reads in small chunks return the whole body in order and then 0. httpRead with a null request or null buffer returns 0. httpStatus of null is 0. httpCloseRequest on null is harmless.